The frame log's header is a hand-written string, and the column names are also written out in the header comment and counted as 22 in the tests. These copies can drift apart, and replay cannot look columns up from one shared list. The log should also be ready for the present monitor 2.x columns of CPU busy, CPU wait, all-input-to-photon latency, display latency and presentation flags. That way, analysers that expect those columns find them, even though they stay empty until the live program measures them. The header, every row and the tests must all agree on one column list.

Right now the writer holds the header as one literal string, kHeader, built from pieces glued together. LogFrame writes the cells in the same order, ending with the two seen-ms values before EndCsvRow. Nothing ties that literal to the order the cells are written in. The header comment and the tests that check for 22 cells are more copies of the same fact. I now have kFrameLogColumns and the FrameLogColumn enum in the header, with kFrameLogColumnCount at the end, so the writer should take its header from that table and stop keeping its own copy.

I could build the header string at runtime on first use. I would rather join the names at compile time into a fixed char buffer returned by a constexpr function, so FrameLogHeader and OpenFrameLog still get a static pointer with no allocation and no initialisation-order worries. The buffer is 512 bytes and is zero-initialised. A static_assert that its last byte is still '\0' shows that the joined text fits with a terminator to spare. If someone adds columns past that size, constant evaluation fails, either by writing out of bounds or through the assert, so the build breaks instead of truncating the header. Callers then use kHeader.text.

The five new columns have nothing measured behind them yet, so each row gets five trailing empty cells after RightSeenMs. Writing a single ",,,,," does that, and the comment says what those cells stand for. The tests that counted 22 cells should compare against kFrameLogColumnCount. The literal expected row in the run test needs five more commas. The sim test's check of the header width, and the cell-count check on every row, should confirm that header and rows keep matching. Replay's reader probably needs a look so it accepts the wider rows.